The sample bridge used in tests cannot send a reply whose head arrives at once and whose body then trickles in slowly. Today every piece of a pieced reply is paced alike. Tests need this shape to check how the client's time-outs behave when a peer stalls mid-reply.

Right now `write` sends the whole reply in one call when it isn't pieced. Otherwise it loops from offset zero in steps of `pieceSize`, pausing `pieceInterval` before every piece except the first. For a slow body after a prompt head, the head would have to go out one byte per interval too. That makes the test measure head delay rather than body delay. So I add an `atOnce` count to the reply. The writer sends that many bytes in one write first, stopping if the write fails, and then continues the piece loop from there. The count is clamped with `std::min` against the byte count, which is why I include `<algorithm>`.

Because `at` is non-zero after the leading burst, the very first trickled piece also waits an interval, and that is what I want. When `atOnce` is zero the behaviour matches the old loop. The new `Reply::trickle` sets `atOnce` to the length of the head. A test should check that the head arrives immediately and that the body then takes roughly `seconds` to come in.